The lens calculator works as if the lens sat square in front of the eye. It ignores the pantoscopic tilt and wrap of the frame and the vertex distance. For tilted or wrapped frames, the lens it designs does not give the prescribed power in wear. The lab also has no way to see the power errors across the field of gaze.

The program should do three things. It should take the frame's fitting angles and vertex distance and compensate the back surface. It should report the lensmeter power and internal axis to verify. It should be able to print the errors over gaze directions and to pick the base curve that gives the least astigmatism in wear.

Today the program takes the full prescription, material, outline and thickness rules. It chooses a base, either from --base or from SugerirBaseReceta judged on the block minus 2 mm. It then calls lente::Resolver(pedido, borde) and prints the result. Nothing about how the lens sits on the face goes into that solve, so a wrapped or tilted frame gets the same back surface as a flat one. That is exactly where the prescribed power drifts in wear.

I want the solve to go through a fitting-aware path. I'll build a lente::Montaje from four values: the eye (defaulting to right when none is given), the pantoscopic angle, the wrap angle, and the vertex distance (12 mm if not given). I'll call ResolverEnUso, which returns a SolucionEnUso carrying the ordinary Solucion, the optics, a compensated flag and the lensmeter sphero-cylinder. I prefer replacing the Resolver call outright to keeping both paths. With zero angles the in-wear solve should probably reduce to the plain one, so the rest of main can keep using a Solucion reference unchanged. That reduction needs checking in the compensation code.

Wrap is asymmetric: the temporal side turns toward the face, so --envolvente without --ojo must be refused with a clear message. --mejor-base conflicts with --base, since one searches and the other fixes, so that pair is refused too. The new numeric ranges go into valorRechazado's table. Pantoscopic and wrap run from -30 to 30 inclusive. Vertex distance must be above 0 and at most 40, so its lower bound is exclusive.

For the best-base search, BuscarMejorBase tries curves from 0.25 to 12.00 D and returns the winning base, its RMS astigmatism and the solved lens. I'll move that lens into `uso` rather than solving again. If no base yields a lens, that is a design failure: kSinDiseno with its own message, not kSinCalculo. The existing comment says suggestions print only alongside a lens that was made. I'll keep that by storing the "MejorBase:" line in baseSugerida, the same way as "BaseSugerida:". The base prints with two decimals and the RMS with four.

Output additions: when compensated, print the internal (back-surface) axis and the lensmeter sphere, cylinder and axis. Axes need a tenth of a degree, and rounding can land on 180.0, so a small ejeDecimal helper wraps that to 0.0. With --campo, print one "Campo:" line per gaze direction from MiradasDelCampo, giving h and v rounded and then mean and astigmatic error to three decimals. A direction where tracing fails prints "? ?" instead of aborting the whole run. The help text grows to describe all of this. I'll also reflow kOpciones to one option per line so future additions stay readable.

Tests should pin down several things. With no fitting options, the output should stay identical to the plain solve, with no EjeInterno or Frontofocometro lines. The --envolvente-without---ojo refusal and the --mejor-base plus --base refusal both need cases. Range edges need cases too: 30 is accepted, 30.01 rejected, vertex 0 rejected and 40 accepted. An axis that rounds to 179.95 should print as 0.0. The field output should have one line per gaze with the "? ?" fallback. The best base should stay within 0.25–12.00 and report before the lens data.